Amounts of cash that change hands are typed into fields that read them as money, and that reader accepts a third decimal. "100.005" is taken as a valid amount and rounded to whole pesewas later, without telling anyone. Those fields are cash tendered, split amounts, the float, pay in and pay out, counted cash and account payments. A third decimal in cash is almost always a typo. The cashier should be told at once, with an example written in the locale's notation, and the amount should not be recorded until it is corrected.

Today the header declares a `Field` as just a place count and a bound. `money` is two places, and `readTyped` has only blank, grouped thousands, not a number and out of range as faults. A money field therefore hands back 100.005 as a valid value, and whatever rounds it later quietly loses the half pesewa. The payment sheet's `paymentSheetAmount` and the account payment model's `readAmount` both read with `money`. So a typo in tendered cash or a payment passes through.

I do not want to change `money` itself. Other callers probably depend on it taking more places and rounding. I would rather give `Field` a `refusesMorePlaces` flag that defaults to false, and add a `cash` field with two places, the money bound, and the flag set. `Typed` gains a `tooManyDecimals` fault with `hasTooManyDecimals()`. It reuses the locale-specific message slot, whose comment needs widening, so the message's example ("like 10.50", or "10,50" where the decimal mark is a comma) comes out in the locale the text was read in. `message()` picks that text for this fault. A `tooManyDecimalsMessage` pair, with a default-locale overload and a locale overload, mirrors the thousands one.

The check runs after the bound check. It looks at the decimal value a person sees, through a Rounding helper, rather than raw binary doubles. This is the delicate edge: 9.990 must read as 9.99, 9.995 must be refused, and 9.99 itself must not be flagged through binary noise. "1e-3" should be refused. "1,000" in cash should still report grouped thousands, not decimals. "100,005" read in German should be refused as too many decimals.

The callers change with it. The payment sheet and the account payment model switch to `cash`, show the message as the amount is typed, and clear it once it is fixed. Tests should cover each of those edge cases, plus `money` still accepting 100.005.